When I host a game on a server running on my own machine, the invitation puts the loopback link first. That link works only on my machine, so players elsewhere can't use it. The links other players can reach should come first, and the loopback one should still be there at the end.

Right now InvitationFor appends the link for the address the server was reached by first. If that host isn't this machine, it returns at once. Otherwise it goes on to add one link per interface address, skipping loopback and link-local ones. Hosting on this machine now connects to 127.0.0.1 on the chosen port, so every such game leads with a loopback link. Whatever reads the links in order, such as a first-link default in a dialog, would pick the useless one. I'd rather not drop the loopback link. A player on the same machine and the tests still need it, and the menu's InvitationLink is meant to be the address this window reached its server by. So I compute that link once and append it after the interface links.

If the machine has no usable non-loopback address, only the loopback link is left, which is correct. A server elsewhere still yields exactly one link, as before. I still need to check whatever takes the first entry as "the" link, because the as-reached link is now last when the server is local. A test should pin down two things. For a loopback server, every link before the last is a non-loopback one and the last is the loopback link. For a remote host, there is a single link.